The singer lookups sit in the playlist registry file, which makes them a side section of a file meant for lists and sources. They are also too thin to be useful: a plain map lookup with no notion of the current rotation's singer, of singers disposing of their lists, or of finding a singer by their own list. Singer handling should move into a proper section of its own, with those lookups available, and the registry should go back to just lists.

Right now this file defines AddSinger, RemoveSinger and GetSinger under a "Singers" heading. They only insert into i_singerMap, erase from it when the stored pointer matches, and look it up by ID. The header comment still claims singers are found here. The database header is getting a fuller singer interface. GetSinger gains an includeDisposing parameter, -1 comes to mean the singer of the playing rotation's current item, and GetSingerFromPlayList is added. That logic belongs with the rest of the singer code, not in the registry, so I am taking these definitions out of this file. The section heading becomes "Verification" over the Verify_CB that already follows, and "Singers are found by ID here too" comes out of the file comment.

The definitions have to land somewhere else, probably a dedicated singer source file. I still need to check that AddSinger and RemoveSinger, or whatever replaces them, are declared and defined exactly once so nothing is left unresolved at link time. Callers that pass a plain ID should keep working because includeDisposing defaults to false. A test should pin down lookup by ID, that a disposing singer is skipped unless asked for, and the -1 current-singer case.